When a held child in the test helpers has already ended, writing its standard input or releasing its held call can raise SIGPIPE and kill the whole test process. Instead, that test should fail with a message saying how the child ended, and the run should go on.

Today the helper writes a child's standard input and, in release(), writes the release byte with a plain write. If the child has already ended, its end of the pipe has no reader. The write then raises SIGPIPE, which by default ends the test binary with no word about what happened to the child. For a user this looks like a crash of the whole suite. What I want is for the write to fail with EPIPE. To get that, I block SIGPIPE on the calling thread for the write only, take the pending signal, and put the mask back straight away. I do not ignore SIGPIPE process-wide, because a fork would hand a changed disposition or a blocked mask on to the child and its program.

On EPIPE I look at the child's exit with waitid and WNOWAIT, so that wait() can still reap it. The child's end can come a little after its pipes close, so I poll for at most 10 s. The failure then names the exit status or the signal that ended it, or says that its end is unknown or had not come 10 s after it closed its end of the pipe. The header comments for the class and for release() need to state this behaviour. A test should check that releasing a child that has ended, and writing stdin to one, both record a failure naming the end, and that wait() still collects the child afterwards.